When a company will not work, nothing tells the user why: bad settings, missing components, an unreachable database or a failed ERP API login all look the same. A `vantrel doctor` command should check each of these for one company, the same way the real login does.

Today `pNextApiConnect` passes a product identifier, `u"1GCO2022_40"`, to `SetProduct` before `Connect`. That identifier sits in an anonymous namespace in this file, so only this login can see it. The new doctor check has to try the API login exactly as the real path does, or it could report a result the real login would not get. It therefore needs the same product identifier. Copying the literal into the doctor code would let the two drift apart the next time the product changes.

So I move the value into the shared `company_connection.h` as `kApiProduct`, and have `pNextApiConnect` use it. Its behaviour stays otherwise the same: it still closes an open login first and still sets the database after a successful `Connect`. The same header also gets the database-logon reading and connection-string helpers that the doctor reuses. A test should check that both paths hand the identical product to `SetProduct`.